On high-DPI screens, spin fields look wrong. The edit keeps the margins its font gives it, which leave room for about one digit. The arrows stay at a fixed minimum pixel width whatever the resolution. Both should follow the window's resolution. Separately, system metrics should be correct for a window at a resolution other than the system's.

Today LayoutSpin sizes the arrows as std::max(MinimumArrowsWidth, h / 2), with 18 as a pixel constant. At 192 dpi a 40-pixel field therefore gets 20-pixel arrows when it should get 36. The edit also keeps the margins an edit takes from its font, about half a character per side. Those margins are not recomputed when the control is resized, so the narrow edit has little room. I want these rules as pure functions in the portable DPI code, next to UnitsToPixels and ScaleRounded. There they can be tested without Win32. SpinEditMargin is one unit, and SpinArrowsWidth is the larger of 18 units and half the height. The Win32 spin code then calls them with ScreenDpiX(). It also resets the edit's margins after every WM_SETFONT, once DefSubclassProc has run, because a font change resets them.

I also need MetricAtDpi for SystemMetric's fallback where GetSystemMetricsForDpi is missing. In that case GetSystemMetrics answers for the system's resolution, so the metric gets scaled once from the system dpi to the window's. If systemDpi is not positive, the metric is returned unchanged rather than divided by zero. Tests should pin down the rounding (1.5 and 19.5 go up, 13.3 goes down) and the 18-unit floor against half the height. They should also cover a tall field, where half the height wins, and the unknown-system case.